In the main window, the node control buttons and the related menu entries are disabled today. This covers node start, sync, connect, bit rate, the SDO, LSS and node-id entries, and the searches. Interactive node control and the bit-rate and node searches should come with the main window. Then buttons, menus and scripts can drive them, and the status label should show a search whenever one starts.

Today the main window header knows nothing of NodeControl or the baud search window. The form builds the edit, about and serial-number windows and the operator, but nothing handles names like btnStartNode, mnuSetBaud or mnuSearchNodeGuard, so those stay disabled. I'll have the window own the NodeControl through a unique_ptr built from the station's runner and the search of a new TformBaudSearch child. I'll expose it through Node(), register its actions, and install search hooks so that a script-started search also calls SearchStarting.

For that I'll pull the busy and status logic out of the click handlers into SearchStarting(kind), which shows "Search bit rate" or "Search node". Registration has to skip any name another part already registered, and it must remove only the names it added itself. Otherwise tearing the window down would wipe handlers it doesn't own. The destructor clears the hooks, unregisters the actions and resets nodeControl_ before anything else is torn down. The test should now expect those buttons and menus to be enabled, while mnuTrace and mnuObjects stay disabled.